Opening or checking a file by a full host path is slow. ResolvePath takes every path apart name by name and looks up each one, even when the path already names an existing file exactly. Strategy files are opened through it several times per operation, so the cost adds up. The resolver should get faster on that common case. Every other spelling of a path must still resolve to the same file it does today.

Today ResolvePath strips any drive prefix and then treats a path starting with '/' as a host path. It walks it name by name, matching each name against its folder without regard to case and mapping backslashes. That walk is needed for messy spellings but wasted on a path like "/tmp/x/y.STF". Such a path has no empty, "." or ".." names and no trailing slash, so it is already its own normal form. I plan to check for exactly that shape and, if fs::exists says the path is there, return it as written. Anything else, or a plain path that does not exist, falls through to the existing walk. I also require a second '/' beyond the first character, because a lone top-level name is covered by the existing rule about host roots. I would rather not cache resolutions, because files come and go. The caller in StrategyObject::OpenStrategyFile can also check FileIsWritable before FileExists, so a writable file needs no second lookup.

The shortcut must not change any result, so the test should put one real file through every spelling. The spellings are the literal path, "." inside, doubled slashes, a ".." round trip, lower case and backslashes, and all must give the same fs::path. Two more cases matter. A trailing slash on a folder must still give the folder, and a missing file must keep its name as written under the resolved folder.